The command-line `export-pad` command always writes a PAD file in the single format it has today. It has no way to write PAD 4.0, and it ignores the PublisherID and AppID a user keeps for a product. The GUI export is gaining a saved PAD version choice and per-product identity values. The command line should follow that same version setting by default, allow a per-run override with `--pad-version 3.11|4.0`, and include the stored identity of the exported product. Files written from the command line and from the window should then match.

Right now `exportPad` looks up record N and works out the padmap address. It uses `--padmap-url` when that option is given. Otherwise it builds a `Settings`, fills it with `readSettingValues`, and takes `padmapUrl`. It then calls `writePadFile(record, padmap, …)`, either into a device for standard output or to a path. Nothing in that path knows about a PAD version or a product's identity. The settings module is growing a `padVersion` string with `padVersionSetting`, plus `readPadIdentity` and `writePadIdentity`. The window's export dialog is being wired to use them, so the command line would drift unless it uses them too.

I'll read the settings unconditionally now, because both the padmap fallback and the version default need them. The padmap becomes a const chosen by `isSet`. The version starts from `padVersionSetting(settings)`, which falls back to 3.11 for anything it doesn't recognise. An explicit `--pad-version` is parsed with `padVersionFromName`. I considered quietly falling back to the setting when the option value is bad, but a mistyped option should fail loudly. So an unparseable value returns `ctx.usage` with a message naming the two accepted values. The identity comes from `readPadIdentity` keyed by the record's ProductName, the same key the window uses. Matching ignores letter case, so an identity stored under a differently cased name still applies.

Both `writePadFile` overloads now have to take a locale, a version and an identity. I pass `QLocale()` because the call needs an argument there. Whether that matches the writer's own default still needs a look at the writer. The registration has to declare the `pad-version` option with a VERSION argument, or the parser probably won't accept it. The usage line and help text should mention the new option and say that the default comes from the PadVersion setting.

Tests should pin down four cases. Export with no option follows a stored "4.0" setting. `--pad-version 3.11` overrides that setting. A bogus value such as "9" gives the usage error and writes no file. A stored PublisherID and AppID appear in the output. The settings tests already cover the defaults and trimming, and identity lookup under differently cased product names.